The batch tool can copy an archive and produce the calculation report, but it cannot print the building's floor plans without the GUI. A command is needed, `calvex-batch pianta FILE -o OUT.pdf`, that writes a PDF with one page per floor. Usage text and exit codes should cover it.

Today printUsage in the batch front end lists only the commands it knows, including relazione FILE -o OUT.pdf or OUT.odt and copia IN OUT. The exit-status text says 0 means the building is verified or that a copy or report succeeded. A new pianta command that writes one PDF page per floor has to appear in that help. It takes a single .pdf output because plans are only printed, not edited. The status line also has to say that a successful pianta returns 0, and its failures fall into the existing code 2 (bad arguments, unreadable archive, incomplete data).

The help text is only part of the work. The argument dispatcher probably needs a pianta branch that checks -o and the .pdf extension the same way relazione does. It then loads the archive and calls whatever plan-rendering code the GUI uses, so the batch output matches what the GUI prints. Edge cases are a missing -o, a non-.pdf output (exit 2), and a building with no floors, whose expected result still needs deciding. A test should pin down exit 0 and a page count equal to the number of floors, and exit 2 for bad arguments.